On the hub screen, a sharded being's card describes its sync state as "synced · N shards on M peers (kK/nN)". When there is exactly one shard or one peer, the wording should be singular ("1 shard on 1 peer") so the summary reads correctly.

The card's sync line for a sharded being comes from the summary's shards, holders, k and n fields. The existing case, with 6 shards on 3 holders at k3/n6, expects "synced · 6 shards on 3 peers (k3/n6)". The nouns there look fixed in the plural, so a being whose summary has shards 1 and holders 1 probably renders as "1 shards on 1 peers". I'll make the formatting choose "shard"/"shards" from the shard count and "peer"/"peers" from the holder count, each on its own. That way mixed cases also read right, such as one shard spread over several peers. The k/n suffix stays as it is.

For the test, I'm adding a row to the table in CardsShowNameRoleAndSyncAsTheSummarySays. It uses being "g" with shards 1, holders 1, k1 and n1, and expects "synced · 1 shard on 1 peer (k1/n1)", with the same trailing flags as the existing sharded row. The 6-shard row stays in the table, so the plural wording remains covered. Mixed counts would be worth a row later if the helper gains more branches.